The domain types and helpers that the enforcement engine borrows from the shared code (Block, SubSettings, DatedAutostart, the autostart kinds, the date and schedule readers, the break and lock helpers) are reached in the autostart logic by their bare names. Once they sit apart in the shared namespace, this code no longer builds, and even where it does, a reader cannot tell which names are shared and which belong to enforcement. The autostart code should name the shared pieces by their namespace, consistent with the other enforcement files, while behaving exactly as it does today.

The autostart file handles three kinds of autostart: dated, weekly window and per-schedule-entry. Through warningMinutes and warnIfDue it also posts warnings at the configured lead times. startBlock switches a block on. It stamps startTime when the block was off, arms a used-up delay lock again, resets timed break state on the block and on each schedule entry, and clears a dated autostart. All of this leans on shared names: Block, SubSettings, DatedAutostart, AutostartKind, kNoAutostart, and functions such as readPositiveMinuteList, addingMinutes, containsDate, plainDecimal, minutesBetween, isNotFalse, rearmedDelayLock, resetBreakStateIfTimed, nextWeekdayTime, previousWeekdayTime, earliestFutureDate, latestPastDate, readDateStamp, readDatedAutostart, readWindowAutostart and readScheduleTime. Today every one of them is written bare.

Once these live in the shared namespace, bare lookup from inside the enforcement namespace fails for most of them. Argument-dependent lookup won't save the calls. isNotFalse gets a std::string, and readScheduleTime and readDateStamp get text, so their arguments carry no shared type to pull the namespace in. Even where ADL would happen to work, as with calls that take a shared::Block, relying on it is brittle. So I qualify each shared name explicitly with shared::. That covers the types in lambda parameters, the member pointers passed to optionOn, and the enum cases in the switch.

The other route the code suggests is a single using-directive at the top of the file. I'm not taking it. Enforcement already has look-alike helpers of its own in another file: rearmDelayLock next to shared::rearmedDelayLock, plus switchOn and makeContinuous. Pulling the whole shared namespace into scope invites quiet overload or name collisions. It also hides exactly the distinction this work is meant to make visible. The schedule evaluation, the page-merge code and the block-mutation helpers are being qualified the same way, so explicit qualification keeps the enforcement files consistent.

Some names stay bare because they belong to enforcement: EngineRun, BlockVisit, WeeklyStart, readOptions, optionOn, changeBlock, readBlock, saveAndRefresh, postNotification, autostartWarningNotice and autostartedNotice. Date also stays bare here and in the sibling files. It probably reaches enforcement through an alias or using-declaration, and that still needs a look so it keeps resolving. The same applies to the surrounding namespace block and includes of this file.

Behaviour must not move at all. The dated branch still passes over an unreadable date. The window and schedule branches still bail out when startTime does not read as a dateStamp. Schedule entries whose start does not read are still skipped. login and none still return without doing anything. The warning text is still built from plainDecimal of minutesBetween. In startBlock, block.autostart is assigned kNoAutostart directly, while the mutation helpers elsewhere wrap it in std::string. I only qualify it and keep the assignment as it is, since it already compiles against the optional field.

The main check is that the project builds with the shared names out of the enforcement namespace. Beyond that, the existing autostart tests should pass without edits. They cover a dated start that is past due and one still pending with warnings at each lead, a weekly window start that fires only when the last change predates the latest past start, schedule-entry starts with one unreadable entry passed over, and a block with an unreadable startTime that never autostarts. If any of those cases lack coverage, adding them now pins down that qualifying the names changed nothing observable.